The test fixtures for the program runner describe a launch (argv, environment, input, working directory, close-input) with a type and a helper both called "Spec"/"ProcessSpec". The name reads as if it describes what to expect rather than how to start the process. Test code should use the shared helper's current name, consistently across the wiztest and provreg suites.

The WiztestTest fixture has a Spec(mode) helper that builds a test::ProcessSpec. It sets argv to the copied program path, takes the environment from sys_.Environment() (on POSIX, env[0] holds the system directory), appends STANDIN_RECORD and STANDIN_MODE, and sets the input to a newline. Tests adjust this value, for example env, working_dir and close_input, and then pass it to RunProcess or test::Child. The shared test helper now calls this type test::LaunchOptions, so the using-declaration and every use here have to follow. I'll rename the helper to Launch and its local variable to launch, so the names match the type.

This is a rename only. The fields, their values and the env[0] comment stay as they are, so no test behaviour should change. ProvregTest gets the same edit: its Spec(args) becomes Launch(args), and Run calls it. Every call site in both suites that declares a ProcessSpec, calls Spec(), or builds a test::Child from one has to move in the same step. If one is missed, the build breaks instead of a test silently going wrong. A clean build plus the existing suites passing unchanged is enough to confirm the rename.